Beauty filtering does not work at all: starting it is always refused and the matte, smoothing and per-frame calls do nothing. Camera frames should get the beauty filter whenever the window supports it. The preset should pick a tone curve, smoothing should set the strength, and an optional matte should limit where the filter applies.

Right now StartBeautify returns false without condition, and StopBeautify, SetBeautifyMatte, SetRoughAndSmooth and AddBeautify are empty. The old comment says no drawing session exists yet, so callers just leave beauty off. The header has to hold the state this needs: an on flag, the preset (so I rename StartBeautify's second parameter from mode to preset), the smoothing value, a one-byte-per-pixel alpha matte, the filter's opaque session pointer, and a scratch copy of the original frame for blending. The filter's session belongs to the drawing thread. So I open it lazily in AddBeautify rather than in StartBeautify, and close it in ThreadEnd. The destructor is only a fallback.

For edge cases, a null window falls back to the stored one, and unsupported windows are refused. A matte that is not 32-bit, or that has a bad size, clears the matte. Blending happens only when the matte's pixel count matches the frame. Smoothing is clamped to the range 0 to 1. The existing test that expects a refusal has to drop that assertion and keep only the support-answer check.